The hue-bin values in the data analysis view do not always round the way the result table does. A value exactly halfway between two four-decimal steps, such as 0.31255, can show one digit lower in the bin list than in the table, and the chart labels have the same problem. Every numeric read-out should round halfway values away from zero and never show "-0", so the same measurement reads the same everywhere.

The bin check formats each expected value with QString::number(value, 'f', 4) and strips a leading minus from "-0.0000". That handles the signed-zero case, but the rounding comes from the binary double. A decimal halfway value like 0.31255 is probably stored a little below the halfway point, so it prints as 0.3125, while the result table shows 0.3126. The chart labels (CIE point, Rf/Rg, CRI indices and Ra, Raman peaks) use the same raw QString::number calls and disagree with the table in the same way. Rather than add more special cases to each caller, I am moving them all onto one shared formatter, NumberText::fixed for fixed decimals and NumberText::general for the Raman peaks. Its edge cases are then tested once, in the store's tests, and here the expected hue-bin values come from it. The dataAnalysis valueText function that builds the bin text probably also has to follow this rule. I still need to check how it rounds, because it is not C++ and cannot simply call the helper.

In this test the expected-value lambda becomes NumberText::fixed(value, 4), so it no longer repeats its own rounding logic. The direct valueText probe keeps its two near-zero cases. -0.00001 must read "0.0000" with no sign, and -0.00006 must read "-0.0001". I add 0.31255 and expect "0.3126", which pins the halfway-away-from-zero behaviour that the old formatting would probably have got wrong.